Opening a workbook with Open (XLS) currently relies on a reader thread that is special to that command. Each cancelled read is kept in a list on the window and pruned on later opens. The way it reads the file also differs from the text Open, the count-file Import and the command-line loader. The cancellable workbook read should work like the program's other background work. Cancelled reads should end on their own, nothing on the window should track them, and all entry points should read files the same way.

Today tbOpnXlsClick builds a BackgroundRead on the chosen path. It waits on it through m_dialogs.waitFor with extraText(1) and extraText(2) as the texts. If the wait is cancelled, it moves the unique_ptr into m_abandonedReads so the thread outlives the call. Every new open first erases finished entries from that list. If the read completes, the rows come from takeRows and go to loadRows, and EWorkbookError is reported. This bookkeeping exists only because the reader owns a thread that must not be destroyed mid-read. Meanwhile the text command, Import and the CLI's loadTable are being moved onto a shared InputFiles reader. Open (XLS) is the odd one out.

I'll run InputFiles::readWorkbook inside a Job<std::vector<GridRow>>, capturing the path by value. I'll poll read.finished() in the wait and call read.take() on success. I'm relying on a dropped Job ending on its own without blocking, which I should confirm in Job.h. If that holds, m_abandonedReads and its pruning can go, and the member should probably leave TfrmMain.h too. take() must still raise EWorkbookError from the reader so the existing catch keeps working. The texts switch to text(Text::ReadingWorkbook) and text(Text::Cancel). A test should pin down three cases. A cancelled open leaves the table and Origin untouched. An unreadable workbook reports its error and changes nothing. Closing the window while a cancelled read is still running neither hangs nor crashes.